The PostgreSQL selector benchmark (bench_selector_pg) and the other PostgreSQL-capable benchmark each carry their own copy of the same test-server setup. Each checks the schema name, reads the QV_TEST_PG_* variables, points libpq at the schema, hands over the password, and assembles the libpq conninfo and the demo builder's command line. The copies already differ a little. The benchmark's own connection also puts the password into its connection string. I want one shared setup that every benchmark uses, so they connect and rebuild the same way and the password stays off command lines and connection strings.

Right now bench_selector_pg's main does everything inline. It checks --schema against ^[a-z_][a-z0-9_]{0,62}$ and reads host, port, database, user and password from the QV_TEST_PG_* variables. If the host is empty it stops with "No PostgreSQL server: source scripts/pg-throwaway.sh; pg_start". It then appends "-c search_path=<schema>" to PGOPTIONS, exports PGPASSWORD, and formats three strings: the libpq conninfo, the demo builder's shell command (with a Host=…;User ID=… argument), and the product's "Provider=PostgreSQL;…;Password=%5" string for platform::db::Connection. The other benchmark's pg branch repeats almost the same code. Its comment lists which connections pick up the schema, and it copies PGPASSWORD straight from the environment.

The shared header those benchmarks already include is the natural home for this. I'll add a small value type there holding the five fields. It gets one method for each string the callers need (conninfo, connection string, builder command) and a factory that validates, reads the environment and sets PGOPTIONS and PGPASSWORD, so every caller has those set before its first connect. Keeping the strings as methods, rather than having each benchmark format them, is what stops the copies from drifting again. The factory prints its reason to stderr and exits with 2 itself instead of calling each file's die(). Whether that matches the exit status die() uses today still needs a look.

The one real behaviour change is in the product connection string: the password leaves it, and the connection has to pick it up from PGPASSWORD. That only works if platform::db::Connection's PostgreSQL provider ends up in libpq and leaves the environment alone. I need to check that before relying on it, or the timed connection will fail to authenticate. PGOPTIONS keeps any earlier options, and the result is trimmed so an empty variable doesn't leave a leading space. The builder command still quotes the program path and the Host=… argument in single quotes. The schema passes unquoted, which the regex allows.

After this, the local host, port, database, user and password variables and the QRegularExpression use go away from this file. The other benchmark's pg branch switches to the same calls. To check the result I'd run both benchmarks against a throwaway server. Each should find its schema, rebuild when the party count is off, and connect with the product connection. Running without QV_TEST_PG_HOST, or with an upper-case --schema, should print the same messages as before and exit.